The fuzz harness for object records and held values only reads a value and then throws it away. So any fault in describing or copying a freshly deserialized value, messages and resource names included, is never exercised. I want a value that reads back completely to also be logged and copied, so that fuzzing covers those paths too.

Right now the harness serializes the controlled object and the controller, reads a Var with Var::SerializeOwned, closes the archive without checking the result, and deletes the value. Whatever the fuzzer builds is never used. Code that walks a value afterwards, such as LogDesc and Clone, never runs on malformed input. That is probably where a half-built message or resource reference would fail.

I'll use the result of ar.Close() as the signal that the read finished cleanly, and only then, with a non-null pVar, log the value to Common::M_Log and clone it. Gating this way matters. A value from a failed or partial read may be legitimately incomplete, and touching it would give crashes that real code never sees. The clone is deleted at once, and pVar is still deleted on every path. Common.h is needed for M_Log. The header comment should also say what the harness now does with a value. A useful seed is a valid value of each form, message and resource name, that survives logging and cloning.